The channel server sometimes closes a peer as "late" even though the peer did send a whole message in time. This happens when the event loop was held, for example by a window waiting for the core, and a tick runs before the readable event. It also happens when the time spent on the topic handshake counts against the peer's first request. A peer should be timed out only for what it truly did not send.

Today tick() drops every peer that is not waiting and whose since is older than timeoutMs_, without looking at its socket. If the loop was held, the bytes may already be sitting there, so the peer is closed for our delay. Separately, since is not reset when the topic is accepted in process(), so the handshake eats into the first request's budget. I'll pull the read out of readable() into receive(Peer&, nowMs), which returns whether it read bytes that the reader accepted. tick() can then drain a late peer's socket first. I won't just raise the timeout or skip ticks after a stall, because neither can tell a silent peer from one we failed to read. receive() also needs to retry recv on EINTR, since otherwise it would report "empty" falsely. process() gets nowMs so it can set since at topic acceptance.

In the tick loop I must re-look up the peer on each pass, because receive can drop it. I also stop on closeAfter, and I treat a changed since or a peer that is no longer late as "taken". Tests should cover a whole message buffered before a tick and not closed, a peer that is really silent still closed, a partial message still closed, and a topic handshake that restarts the clock.